The player's editor window stays at the size it was created with. When the plug-in's editor changes its own size, the window does not follow, so part of the editor is cut off or left as empty border. The window should track the editor's size. On Linux the editor should also open at the desktop's scale, so it is not too small on high-DPI screens.

Today the HostWindow interface only creates a titled, fixed-size window, pumps events and reports a close request. On X11 the size hints are pinned once through SetFixedSize. On Windows the outer size is worked out from the client size with AdjustWindowRectEx inline in Create. When the view asks its frame to resize (resizeView), nothing moves the host window. So I need a virtual Resize that fits the window's inside to the given pixels and holds it there. Each platform window registers it with its frame through FollowResizes.

On X11 the size hints have to change before xcb_configure_window, because the window manager clamps the window to whatever the hints allow. On Windows I pull the outer-size calculation into a shared helper so Create and Resize agree. The person still cannot drag-resize the window; only the editor sets its size. Scale works the same way. Windows gives the editor's own window its DPI, so DesktopScale returns 0 there. X11 reads Xft.dpi from the root window's RESOURCE_MANAGER property and also returns 0 when none is set. The player's OpenWindow can then pass a nonzero scale to the view before it opens. Tests should check that parsing Xft.dpi from resource text gives the right scale, and that missing or bad entries give 0.